Two runs of Vexora can work on the same project at once today, for example the window and a scheduled `-i:` run. Nothing stops them from writing the same index and upload over each other. When a project is busy like this, it should fail with a clear message, and the other listed projects should still run.

Scheduled runs have two further gaps. They must put project passwords on the command line, and their output only goes to standard output. Users want to pass the list as `-i:@LISTFILE` and to append output to a log with `--log=FILE`, trimmed when it grows large.

Right now `startUp` passes the `-i` value straight to `parseAutoRunList`. `AdvanceAutoRun` marks each entry Finished or Failed and picks the next pending one. Nothing records that a project is in use, so the only protection is the user's care. That is not enough once cron starts headless runs while the window may be open on the same project. Each run is its own process, so an in-memory "busy" flag in `VexoraApp` cannot see the other one. I need something in the file system, and a `Run.lock` file in the project folder, held through a `RunLock`, fits. `acquire` reports Acquired, Busy or Failed, which lets me give a specific message for a busy project and pass other errors through unchanged.

The lock has to cover the whole run: indexing, building and uploading. `lockProjectRun` takes it for `CurProject` before a run starts and keeps it in `m_runLocks`. It does nothing if the project already holds its lock, because a build that follows an index in the same run must not block itself. `AdvanceAutoRun` releases the lock when it records an entry's outcome. `unlockIdleProjectRuns` clears the locks only when the indexer is not busy, probably for runs the window starts by hand. A run that never starts, such as the "nothing to index" message, must not leave the lock behind. A busy project in an auto-run list should count as Failed, which makes the exit status 1, while the next project proceeds.

For the list file I am extending the existing `-i:` option rather than adding a separate flag. `resolveAutoRunValue` treats a value starting with "@/" as a path. A project name never contains "/", so this cannot clash with a real list of names, and it also means the path must be absolute. The file's contents are trimmed, and a leading "-i:" is accepted so that users can paste the same text they would type. If the file cannot be read, the user gets a message instead of an empty list. The test expects the wording "the list of projects cannot be read: " followed by the path. The error built here is only "path: errorString", so that prefix probably has to be added by the caller or by the headless message output, and I need to check that.

`--log=FILE` is handled in `main` before anything else writes, through `appendOutputToLog` with an 8 MB limit and a 2 MB keep. Trimming must cut at a line start and add a marker line so that a reader knows earlier runs were dropped. The file may contain project names, so it must not be readable by group or others, and its folder must be created if it is missing. If the log cannot be opened, the run exits with status 1 and prints "cannot write the log" on stderr, since stdout may already be redirected.

On the GUI side, a busy project shows "NAME: Another run of Vexora is indexing, building or uploading this project now. Try again when it has finished." In headless mode the tests expect the same message to start with "Error:", which the message output probably adds.

The tests should check the following. With "busy" locked by another `RunLock`, `-i:busy,free` exits with 1, reports the busy error and "busy" as failed, finishes "free", and creates no `IndexData.db` for "busy". After the lock is released, a run of "busy" succeeds. A quoted, password-protected name read from a list file runs twice into a new log with empty stdout and stderr. The log starts with the version line, contains two "finished" lines and two "exit status 0" lines, and has no group or other read permission. A log over 9 MB is trimmed to about 2 MB and starts with the marker. A missing list file and an unwritable log both end with status 1. In the controller test, a held lock stops `StartIndexing` with the message and no database. A real run holds the lock until `indexingFinished`.